Today, server backup ("bak") and backup download ("DBK") from the account-set service can be asked for only by proving the server's SYSDBA password. Cloud tenants now get their own Firebird database user through their tenant key, so they have no SYSDBA password to give. The client should be able to request and download backups as that database user. Callers that pass only host, port and password should keep working as SYSDBA.

Right now RequestServerBackup and DownloadServerBackup take a host, a port and a secret. They open a ServiceSession and answer the challenge with a proof built from the command line, the challenge and that secret alone, so the service can only check it as SYSDBA. The data layer already knows more than that. ServiceEndpoint now carries a user, which is SYSDBA by default. For cloud mode the tenant key names a user in field 5; an older key has no field 5 and so stays SYSDBA. The service side checks proofs per user, and it serves each user only the account sets that user may reach.

I'll add overloads of RequestServerBackup and DownloadServerBackup that take a data::ServiceEndpoint, which means this header has to include engine/data/Connect.h. ServiceSession::authenticated gets the user passed in, and the proof line is built with ServiceProofLineOf. The old host/port/secret overloads stay and forward with the user set to SYSDBA, so their wire behaviour is probably unchanged. Callers that already hold an endpoint, such as serverBackup and ExitBackup, just pass it along.

I'm not encoding the user into the secret or inferring it on the server, because the endpoint already has a user field. One edge case is a service that replies without sending a challenge (an old server, or a refusal). That reply is still returned as-is. Tests should cover three things: the proof differs by user, the forwarding overloads use SYSDBA, and a refused user's reply comes back as the failure.